When the table is in practice dealing mode, the practice pattern the player picked in the Practice Deals form does not affect the boards that get dealt. Practice deals should follow the chosen pattern. If that pattern is a named one, it should be resolved from the player's saved pattern list, and the player should be told when it can't be found. Separately, computer bidding and bid hints should honour the configured simulation time and scoring.

Today NewBoardContext fills in naming.Practice from the dealing mode, but the deal request carries nothing about the practice pattern, so practice boards come out as ordinary random deals. My plan is to attach a pointer to options_.Practice to context.Request when the mode is practice. Before that, if the pattern has a Name, I run it through patterns_.Apply with the dealing generator so the named pattern's settings are filled in. Apply returns a non-empty string when the name can't be resolved, and I show that string as a plain Ok message instead of failing silently. The pattern file lives in the controller and is set from outside, because the desktop loads it from the player folder. The desktop also has to copy Practice and SimBidTime into TableOptions. Since the request holds a pointer into options_, that member must stay alive and unchanged while the deal is made, which it should.

In BidToHuman and BidHint, the bidder currently picks calls using only options_.SimBid. Before the first ChooseCall in each I pass SimBidTime, the scoring, whether that scoring is IMPs, and seedNumber_ to bidder_.SetSimulation, so hints and real bids simulate the same way. Tests should check three things: a practice board gets the pattern on its request, a missing named pattern shows the message and still deals, and non-practice boards leave Request.Practice unset.